The test harness that drives screens offscreen cannot yet exercise two things the screens now depend on. Screens re-lay out their own pieces after every rescale, but a test cannot resize a shown screen the way the window system does when it maximises a window after activation, so layout after a resize goes unchecked. Screens also accept drag-and-drop between controls, but a real drag cannot run offscreen, so no test can tell whether a drop is accepted and applied. Tests need a way to do both. The harness comment about the fake clock is also out of date.

The harness already finds controls by design name and index, sends key clicks and flushes. It offers nothing that changes the size of the current screen, and nothing that delivers drag-and-drop events. Meanwhile Screen is gaining an afterRescale() hook that runs after the controls rescale on every canvas resize, and again at the end of load() and activate(). Screens will use it, together with toPixels(), to place text lines, abacus beads and boxes beside labels. Without a resize in tests, only the sizes from load and activate ever get exercised.

For resizing I resize the current Screen, send the posted events so the canvas resize reaches the eventFilter, and then flush. If there is no current screen it does nothing. For drops I build QMimeData under DragDrop::MimeType, with the source's name and index separated by a newline. That is probably the payload the real drag produces, which I still need to check against DragDrop. Then I send a QDragEnterEvent at the target's centre, and a QDropEvent only if the enter was accepted, because a real drag would never drop on a target that refused it. The comment says the drop is applied once the events are over, so I deliver posted MetaCall events (queued invocations) before flushing. I send only those, rather than all posted events, so nothing unrelated runs in the middle of the drop. I don't attempt QDrag itself, since it runs a nested loop that needs a real window system.

There are a few edge cases. If either control is missing, the helper reports a failure with both names and returns false. The target index defaults to -1, which matches a control registered without an index. The return value tells the test whether the drop was accepted, so tests can check that a refused drop changes nothing. The harness comment on the clock also needs correcting: timed steps now wait until the test calls clock.advance(seconds).

Tests built on these helpers should check that a drop between valid controls is accepted and applied, that an invalid target refuses it, and that after a resize the self-placed pieces land where toPixels() puts their design places.